The palette editor has no way to take back a mistake. A paste from the clipboard can overwrite four lines of colors at once, and today it can only be repaired by hand. Edit needs Undo and Redo, and a paste should undo as one step. Opening another ROM must not keep steps that were made on the previous image.

Today SMPaste_Click calls PastePaletteText on m_store and repaints through ShowPalette when it succeeds. Nothing records what the store held before. The undo history is the core's EditHistory, kept in Main as the member m_history. Here I run the paste inside m_history.Record with EditKind::Paste, so all four pasted lines become one step. I capture the result in a local flag and repaint only when the paste happened. Recording around the call, rather than saving a snapshot by hand in every handler, keeps the before/after logic in one place. It also lets a failed paste add no step, though whether Record drops a step that changes nothing still needs a check in the history.

After loading an image, LoadChosenRom clears the history, because the old steps refer to the old image. Both places then call UpdateUndoActions so that the m_undo and m_redo actions are enabled or disabled to match. Tests should pin down that one paste undoes in a single step, that a paste which fails leaves the history as it was, and that loading a ROM leaves Undo disabled.